The channel grid in the object editor shows only Russian text, whatever language the interface is set to. The duplicate-name error and the titles of the default channels made for each sensor's parameters never pass through localisation. Both should show in the user's chosen language, as the rest of the editor does. The alias saved for each channel must keep its current, untranslated form, so stored data stays the same across languages.

Today ChannelGridModel::commitName gives the "Ошибка" title, and a message built by concatenating quotes around the duplicate name, as literal Russian strings. The other editor models, such as the sensor grid, the virtual sensor list and the thresholds model, are being moved to the translation helpers in core/translation.h. I'll use Translate for the title and TranslateFormat with a "{}" placeholder for the message, so translators see one whole sentence rather than pieces. In refill, each row's title comes from core::ParameterNames plus the serial cell. I'll translate only the parameter name and keep the " (serial)" suffix as it is.

The delicate part is that c.parameter.Alias is currently copied from c.title. If I keep that, translating the title would also store a translated alias, so a saved object would differ depending on the UI language. It would probably also break name matching elsewhere. So I'll build Alias separately from the raw name and note that it is stored as named. A test should check that with a non-Russian locale the title is translated but Alias still equals the untranslated name plus the serial suffix. Another should check that the duplicate-name message includes the name.